The orbit stage draws each band's arc and then, in a second step, its dot with a radial gradient and a filled ellipse. That second step reads the band's live values again, so the dot can sit somewhere other than the centre of the arc drawn in the same frame. It also costs extra gradient and ellipse fills on every repaint. The dot should be painted together with its arc, from the same arc values, at device resolution. It should look the same as now: a soft glow fading out to a set radius under a small bright disc with smooth edges.

In `paint`, each band's arc is rasterised straight into the device bitmap `to` by `drawArc`, and the result is then composited with `vx::drawPictureUnderClip`. The dots come afterwards, in the loop that updates `paintedAreas`. For each band that loop calls `arcFor` again on fresh relaxed loads of `live.live` and `live.bandLevel`. It builds a `juce::ColourGradient` from `c.withAlpha (0.5f * k)` to transparent over `6.0f * u`, fills a 12u ellipse with it, then fills a 4u ellipse in `c.brighter (0.6f).withAlpha (k)`. Because the atomics are read a second time, the dot's `arc.centre` and `brightness` can differ from the arc the bitmap already holds. It also means two `Graphics` fills per band on top of the bitmap work.

I want the dot drawn in the same loop as its arc. That loop already holds `arc`, `c`, `k` and the device transform, so the dot comes from exactly the values the arc used, and the second `arcFor` plus its loads go away. This needs a small rasteriser beside `drawArc` that writes into the same `BitmapData`. I'd rather not fall back to a `juce::Graphics` over the bitmap: the arcs are already drawn by hand with `premultiplied` and `blendOver`, and the dot should blend the same way. The private declaration goes in the header next to `drawArc`.

The new function takes a centre, a glow radius and colour, and a dot radius and colour, all in device pixels. The caller maps the orbit point `(cx + sin(centre)·r, cy − cos(centre)·r)` through `scale` and subtracts `device.getX()` / `getY()`. The radius stays `(0.42f + 0.29f * i) * R`. The glow is a linear ramp that is full at the centre and zero at `glowRadius`, which is what a two-stop radial gradient gives. I compute it as an 8-bit fixed-point factor `(1 − d/glowRadius)·256` and use it to scale the premultiplied RB, AG and alpha channels. The disc uses coverage `dotRadius + 0.5 − d`. At 1 or more it blends fully, above 0 it blends partially, so the edge is anti-aliased over about one pixel. Pixel centres are sampled at +0.5.

For edge cases, the work box is the glow's bounding square, rounded out to whole pixels and intersected with `area`, so a dot near the edge never writes outside the bitmap. Row pointers are offset by `area`'s origin. A zero, negative or NaN glow radius returns early. The `! (glowRadius > 0.0f)` form catches NaN, which a plain `<= 0` test would let through, and it also guards the `d / glowRadius` division. Pixels at or beyond `glowRadius` are skipped. As a result the disc only shows where it falls inside the glow, which holds here since its 2u radius is well inside 6u.

Stacking order changes. Before, every dot sat over all the arcs. Now dot i is drawn after arc i but before arc i+1. The old comment says a dot's glow reaches no other band's orbit, so this probably looks the same, but I should check it at the largest `u`. The `paintedAreas` bookkeeping stays as it is. I also still need to check that the dirty area used for repainting covers the dot's glow now that the dot lives in the bitmap.

A test should pin down the following. The centre pixel comes out as the dot colour over the glow. The glow alpha falls toward zero approaching `glowRadius` and is absent beyond it. Partial coverage appears only within about a pixel of `dotRadius`. A dot partly outside `area` neither crashes nor writes out of bounds. A zero glow radius changes nothing. Finally, the dot's rendered position matches the centre of the arc from the same frame.